The history timeline repaints slowly once the event ring is full and a lot of it is on screen. Each state run and each edge tick is filled with a separate painter call. On a busy view that is close to one rectangle per pixel column in every row, so painting the timeline, and refreshing the history window, becomes the expensive part. I want the timeline to paint noticeably faster on dense screens, with the same result as now: the same colours per level, the same thin low bar for level 0, the same edge ticks and markers.

Today PaintRows walks the events and keeps a run per row. When a run closes it calls P.fillRect with LevelRect and LevelColour, and each new edge gets its own one-pixel fillRect in EdgeInk. LevelColour maps level 0 to grey, 1 to orange and anything else to red. None of this work is wrong; it is just issued one tiny rectangle at a time, and on a busy row the runs and edges come close to one per column. Per-call overhead in QPainter dominates.

The geometry does not need to change, only how it is submitted. I'll collect the rectangles into four vectors: grey, orange, red and the edge ink. The same 0/1/other mapping picks the vector, so LevelColour is no longer needed. After the final Close pass, I'll set no pen, set each brush in turn and issue one drawRects per colour. Then I reset the brush to Qt::NoBrush before the marker lines. Otherwise the later drawing would inherit a fill, and the markers still set their own pen. I prefer this to caching a pixmap per tile. Caching would add invalidation logic, while batching keeps the code shape and painting order within a colour.

Order across colours does change: all levels are drawn before all edges, where before they were interleaved. Edge rectangles sit at column X and the next run starts at X + 1, so they should not overlap the following run. It is worth a check that a closing run ending at X cannot cover the edge column in a way that hid it before. With no pen, drawRects should fill the same pixels as fillRect for integer rects, but I should confirm no antialiasing hint is on for this painter. Empty vectors are passed with size 0, which should be harmless.

The benchmarks need adjusting too. Filling the ring is currently done once in main's setup, so only the first benchmark sees a full ring in its intended state. BM_TimelinePaint and BM_HistoryWindowRefresh should each fill the ring themselves, so they measure a full, flipping ring at "now". A visual check should pin down that a dense screen renders identically, especially level 0's thin bar and the edge ticks.